The test support code names its private data members with a trailing underscore: `linesAtMark_`, `lockedFolders_`, `shown_`, `fileAnswers_` and others in the flow fixture and the scripted dialog service. The rest of the project probably uses a leading `m_` prefix. Readers who move between test helpers and production code keep meeting two conventions, and new test code has no clear pattern to copy. The test helpers' private members should follow the project's member naming. Behaviour must stay exactly as it is: same recorded dialogs, same mark handling, same locking and unlocking.

FlowFixture keeps four private members. `linesAtMark_` and `dialogsAtMark_` are set in `forgetSoFar()` from `reportLines().size()` and `dialogs.shown().size()`. `newLines()`, `messageBoxes()` and `dialogTitles()` then read those marks to slice off what came later. `lockedFolders_` and `lockedFiles_` hold the `test::LockedFolder` and `test::UnwritableFile` guards that `lockFolder`, `lockFile` and `unlockFolders` manage. ScriptedDialogService has its own set: `fileAnswers_`, `messageAnswers_`, `inputAnswers_`, `lastGenerated_` and `shown_`. Nothing here is broken. The trailing-underscore style simply differs from the `m_` prefix I want everywhere.

This is a pure rename. Each member becomes `m_` plus the old stem: `m_linesAtMark`, `m_dialogsAtMark`, `m_lockedFolders`, `m_lockedFiles`, and in the dialog service `m_fileAnswers`, `m_messageAnswers`, `m_inputAnswers`, `m_lastGenerated`, `m_shown`. Declarations and default initialisers stay as they are, so the marks still start at 0. Public accessors such as `shown()`, `lastGenerated()` and `clearShown()` keep their names, so tests calling them are untouched. I am leaving `GenerateMarker` alone. It is an inline static constant, not a per-instance member, and the prefix convention is about instance state. I also could rename only the fixture, but then the dialog service would stay inconsistent in the same test directory. Doing both headers together is cleaner.

Besides the fixture source and the two headers, the dialog service's out-of-line definitions probably use these members too: `showMessage`, `runFileDialog` and whatever handles input boxes. They need the same rename or the build fails. I will search for every old name, including comments, so none is left behind. The order of destruction matters in `unlockFolders()`: it clears the file guards before the folder guards. I keep that order.

No new test is needed, because behaviour does not change. The existing flow tests are the check. They must compile and pass unchanged, particularly those that rely on `forgetSoFar()` marks, on message-box filtering, and on locked folders being released in TearDown.